The key index answers two questions: which line holds a key, and what value that line gives. Only the first should be its job. The value a key shows should come from the found line and the text itself. The fuzz target still checks values through the index and must follow suit.

Today `KeyLineIndex::valueOf` calls `find` and then reads the value out of its own `lines_` copy through `ValueAfterKey`. For a missing key it returns a single blank. That makes the index a second source of the text's contents. I am removing `valueOf` and replacing `ValueAfterKey` with `ValueOfKeyLine(lines, keyLine, keyLength)`. The new function keeps the same trimming rule and the single blank for `kNoLine`, but it takes the caller's lines and a line number that the caller got from `find`. So the value always comes from the text the caller holds.

In the fuzz target, the per-key check now passes `index.find(key)` and `key.size()` into `ValueOfKeyLine` over `lines`. It still compares the result with `literal::GetKeyValue`. The rounds already rewrite lines and report each one through `lineChanged`, so the check now covers edits that go through `find`. It no longer relies on the index's own copy. The unit tests change the same way through a small helper.